When an Overdrive module is bypassed or its mix is fully dry, its state stops following the audio. Turning it back on can then jump or glitch. The module should be kept warm cheaply while inactive: parameters stay current and the smoothed values keep advancing, with no need to run the full distortion.

Today Overdrive only has process, which runs every slice through oversampler.processInSlices and processWorkingBlock. The other modules (DrumBuss, ChorusEnsemble, Saturator) are getting a keepWarm path, so Overdrive needs one with the same shape: call updateParameters, return early when the buffer has no channels or no samples, then slice it the same way process does, on min(numPreparedChannels, 2) channels. In each working block I only skip mixRamp and makeupRamp by the block's sample count. Those ramps run at the working rate, so skipping inside the oversampler's slices moves them by the right number of samples without doing any work per sample.

I am not advancing any filter or shaper state here. If Overdrive holds state with memory, such as a DC blocker, it probably also needs a look, the way Saturator handles its blocker. A test should check that after keepWarm, mixRamp and makeupRamp are at their targets, just as they would be after process, and that an empty buffer causes no change.